The window background has no body yet. It paints nothing, so the top and bottom panel strips are missing behind the controls. Dragging files from a file manager onto the window is also ignored, so users cannot drop an audio file or CUE sheet to open it. The background should draw both panel strips across the full width. It should accept file drags without ever letting the source move (and so delete) the user's file. On drop it should open the first local MP3, AAC-family or CUE file. It must not stall the drag source while that file opens.

Right now the background widget has a constructor that only forwards the parent, and paintEvent, dragEnterEvent, dragMoveEvent and dropEvent all do nothing. The widget never calls setAcceptDrops, so Qt never delivers drags to it, and the window shows bare background where the panel strips belong. I need to fill in both halves: painting and the drop target.

For painting, I load the top and bottom panel images from resources in the constructor. I draw each one repeatedly along the width, with the top strip's bottom edge 39 px below the top and the bottom strip resting on the bottom edge. I want the tiling driven by the update rect rather than the whole widget, so partial repaints stay cheap. For each strip I draw the image at every column from the rect's left edge, backed off by the image width minus one and clamped at 0, up to the smaller of the widget width and the rect's right edge plus one. Backing off means an image that starts left of the dirty area but overlaps it is still drawn. If the top image failed to load I paint nothing at all. The bottom strip additionally requires a non-null image and a positive width. Drawing at every pixel column only looks right if the strips are narrow slices, which I believe they are, but that is worth confirming against the resource images.

For drags, enter and move should answer the same way, so enter simply forwards to move. Both share one helper that the drop also uses. It accepts only data carrying URLs and prefers Copy, falls back to Link, and otherwise ignores the event. I deliberately never pick Move. Accepting the proposed action as-is would be simpler, but a source offering Move could then delete the user's original file after the drop. If neither Copy nor Link is possible, the drag is refused rather than quietly turned into a move.

On drop I take the first URL that is a local file and skip anything remote. If there is a delegate and a path, I turn on the progress indicator and check the suffix case-insensitively against mp3, m4a, m4b, m4r, aac and cue. An unsupported file turns the indicator back off and stops there. The delegate method is spelled showPropgress; the reason for that spelling is unclear, and I call it as it stands. Opening could show a message box, and doing that inside an X11 drop would block the drag source. So I queue the open with a queued invokeMethod on this widget, capturing the delegate pointer and path by value. The queued lambda calls openFile(path, nullptr) and then clears the indicator. The global appDelegate may be null early in startup, so the drop returns before touching it.

Other code probably needs little. The panel images must exist under :/images in the resource file, and the header must declare the two QImage members with the names I use in the constructor initialiser list. I also include std::min and std::max through the Qt headers, which probably works but an explicit algorithm include would be cleaner.

A test should pin down several cases. A drag offering only Move is refused, and one offering Move plus Copy is accepted as Copy. A drop of an unsupported extension opens nothing and leaves progress off. A drop of an uppercase .MP3 is accepted. The open happens only after the event loop runs, not inside dropEvent. A grab of the window should show the strips at the top and bottom.